When memory runs out while a placement cost model is being built, either from netlist files or from an in-memory graph, the failure does not unwind cleanly. The text-parsed graph's attribute maps are built lazily when first read. A protobuf map that hits out-of-memory while growing cannot be destroyed cleanly unless it lives on an arena. Both factories should throw std::bad_alloc on exhaustion and leave nothing behind. The netlist the model owns should also unwind cleanly on this path.

Today Create parses the netlist files into a stack corvane::MetaGraphDef. CreateFromGraph and NetlistGraphBuilder::BuildModel fill a plain MetaNetlistProto and pass it by value into the PlacementCost constructor, which moves it into a member. The graph's attribute maps are filled from the parsed entries the first time they are read. If an allocation fails while such a map grows, destroying the non-arena message during unwinding is not clean; only an arena-owned map tears down safely. The netlist being built is exposed the same way.

For the graph in Create, a local google::protobuf::Arena plus Arena::CreateMessage is enough, and I keep a reference named graph so the rest of the function reads the same. The netlist outlives the factory, so it needs an owner that carries its arena: a small movable wrapper holding a unique_ptr to the arena and a pointer to the message, with get() and operator->. It goes in netlist_builder.h next to BuildMetaNetlist. Moving the wrapper moves the arena pointer, not the message, so entries stay at the same address. The constructor still re-points each record's netlist_entry; the comment should stop saying the message might have been copied. In PlacementCost I store the wrapper plus a MetaNetlistProto& netlist_ so existing uses compile unchanged. That reference binds in the initializer list, so netlist_model_ must be declared before it and before nodes_.

BuildModel and every test that constructs PlacementCost directly need the new argument type. The header comment should document the bad_alloc behaviour. A test should build via both factories under an allocation-failure hook and check that std::bad_alloc propagates without leaks or crashes. It should also check that the records point at netlist_.node(i) after construction.